Every numeric module that has a processor-specific fast path has its own private switch for falling back to portable code: the FFT, wavelet and Kohonen kernels and the checksums. Tests and benchmarks therefore juggle several hooks. I want one process-wide way to force portable code everywhere. The FFT equivalence test should then also cover more than a single size and direction, so a kernel mismatch cannot slip through.

Right now the FFT test makes one random signal of 1 << 14 points and runs a forward transform twice, once normally and once with detail::FftForceBaselineKernel(true). It then expects bit-identical FData. The wavelet, Kohonen and checksum tests each call their own equivalent hook. That private switch is what I am replacing with the single dispatch::SetPortableOnly. It returns the previous value, so the FFT test can save the old state and restore it instead of hard-coding false. That way an outer caller that had already forced portable mode is not clobbered. Has() in the dispatch unit returns false for every feature while the flag is set, so each kernel that selects through it falls back together.

The old FFT test misses parts of the kernel. The vectorised butterfly probably handles odd and even powers of two differently once the size exceeds what fits in one block, and the inverse transform can take its own path. So I loop over bits 13 and 14 and over both directions, and tag each EXPECT_EQ with the bits and direction to show which case failed. Equality stays exact, because the point is that both kernels compute identical arithmetic, not merely close results. I also need to include the dispatch header.